The test sources don't match the project's automatic formatter. Hand-wrapped initializer lists and calls, like the `cases` table in `TurnToTest`, are laid out in ways the formatter would rewrite. The tests should be reformatted so that running the formatter makes no changes and later edits produce clean, reviewable diffs.

In `TurnToTest.FacesTheTargetAsItMoves`, the `cases` array holds six `{dx, dy, expected}` entries split four and two across two lines, with uneven spacing. The formatter wants three entries per line with the columns padded to line up. That is purely whitespace: the values, their order, and the loop that sets the shared `target` Spatial and calls `engine.update(0.0625)` all stay the same. The same drift shows up in the other test files, such as the `vecToDir` table, the keyboard mapping tables, the sprite case arrays and the `runUntil` calls. So I'm running the formatter across the whole test tree instead of aligning this one table by hand, which would drift again.

I'll accept the formatter's output even where it looks a little odd, such as splitting `runUntil(` before its arguments or dropping a trailing blank line. The goal is for the formatter to produce no further changes. No new test is needed. The existing tests should still pass unchanged, since only layout moves.